The quote-window test file has drifted from the project's formatting conventions. Its includes are out of order, with some project and system headers added by hand at the top of the list. Brace initializers are written without inner spaces. Trailing comments use two spaces before the slashes. Several statements run well past the line length the rest of the code keeps to. A few sibling test files and the analysis window source have the same drift. These files should match the shared style, so that later edits produce small, readable diffs and running the formatter over them changes nothing.

Right now the test file opens with a cluster of includes: `<span>`, `<QFontMetrics>`, `ListSources.h`, `SimDayBars.h`, `MainMenu.h`, `StockNameListView.h`, `<QTabBar>` and `<QSplitter>`. They sit above the sorted project headers, apparently added wherever was convenient as the tests grew. Further down, the same kind of drift shows up in the smaller groups: `<cstring>` comes before `<QLabel>`, and `<QToolButton>` comes before `<QTemporaryDir>`. In the body, the braced initializers (`codes{26, 40, 41}`, `function{}`, the `CodeEntry` table, the `records` list) have no inner spaces. End-of-line comments have two spaces before the slashes. Some `QTRY_VERIFY_WITH_TIMEOUT`, `qWaitFor`, `any_of` and `QCOMPARE` calls are long single lines or are aligned under the opening parenthesis. The formatter would lay all of these out differently.

None of this changes behaviour, so the cause is only that these lines were written without running the project's formatter. The fix is to run the formatter with the project's configuration rather than hand-edit. Hand edits would reproduce the same kind of inconsistency, while the tool gives the exact output that a later run will agree with. That also settles the style questions. Inner spaces go in braces. One space goes before a trailing comment. Long calls break after the opening parenthesis or after an argument, with a continuation indent. The `analysisWindowFactory` lambda assignment breaks before the `=` and keeps the lambda on one line.

The include reordering is the only part I want to look at carefully. The formatter sorts within each block separated by blank lines, and it does not merge blocks. So the first block ends up with all the quoted project headers in order, followed by `<QFontMetrics>`, `<QSplitter>`, `<QTabBar>` and `<span>`. The uppercase Qt names sort before the lowercase standard header. The later `QAction`/`QDir`/`QFile` block and the `QLabel`/`cstring` block stay separate, each sorted on its own. Reordering can break a build if some header depends on something included before it rather than including it itself. That is probably not the case here, since these are ordinary Qt and project headers. Still, the build after reformatting is what confirms it, and if it fails the fix belongs in the offending header, not in a preserved ordering.

The same pass applies to the companion files that have drifted the same way. The main-window feed test gets the same treatment: `LoginReply.h` and `WebView.h` move into their sorted places, the Qt includes are sorted, `{ }` gets spaces for the empty `showHtml` body, and the namespace-closing comment gets one space. The feed session test and the analysis window source get the same treatment. There the `kTabTexts` table gains inner brace spaces and the includes are sorted. Doing them together keeps the whole area consistent.

I am deliberately not touching logic: no changed timeouts, no reworded comments, no renamed variables. Numbers such as the 10000 and 500 millisecond waits, the 1700-bar count and the expected request codes must come through untouched. Only their line breaks move. I'll check that the reflowed `QTRY_VERIFY_WITH_TIMEOUT` and `qWaitFor` calls still close their parentheses around the same expressions.

No new test is needed, because nothing observable changes. The existing suites should build and behave exactly as before. Running the formatter a second time over these files should leave them byte-for-byte unchanged, which is the property this work is meant to establish.